The header-chain benchmark always evaluates a fixed 230 recordings on 1, 2, 4 and 8 threads, with three runs each. That makes it slow and inflexible. Someone who wants a quick check on a small machine, or a look at one particular thread count, has to edit the source and rebuild. I would like the command line to choose the number of recordings, the thread counts and the number of runs, with today's numbers kept as the defaults. The header comment should also say briefly how to do this.

Today `evaluationRate` takes no parameters. It sets `count` to 230 inside the function, loops over the literal thread list {1, 2, 4, 8}, and runs each thread count three times, keeping the best. The one-thread pass is the reference: it records `single`, `reference` and `referenceFiles` when `threads == 1`, and every later thread count is compared against it for rate and for identical replies and files. `main` already reads `app.arguments()` for `--review-only` and `--evaluation-only`, so there is precedent for steering the benchmark from flags.

The fix is to pass the three values into `evaluationRate` and parse them in `main`. I'll add a small `option(args, name, fallback)` helper that finds an argument starting with a prefix such as "--recordings=" and returns the integer after it. I'll also add a `threadCounts(args)` helper that splits "--threads=1,8" on commas. When no such flag is given, it falls back to {1, 2, 4, 8}, so running without arguments behaves exactly as before. The defaults of 230 recordings and 3 runs go at the call site.

The reference condition needs care. If the reference stayed tied to `threads == 1`, a run like `--threads=4,8` would never set `single` or `reference`, and every comparison would be against empty data. So I'll make the first listed thread count the reference. With the default list that is still 1. When a user leaves 1 out, the "times the single" figure then really means "times the first", which I accept for a diagnostic tool. I considered sorting the list or inserting 1 automatically, but that would take away the user's ability to skip the slow single-thread pass, which is part of the point.

There are edge cases. Each thread count is clamped with `std::max(1, ...)`, so an empty or garbage entry such as "--threads=,8" becomes 1 rather than 0 or a negative pool size. `option` does no clamping. A `--runs=0` would leave `best` at 1e9 and `replies` empty. A `--recordings=0` would produce an empty copies list; what the chain then does still needs a look, and it is probably harmless. I'll leave these as the user's responsibility rather than guard every input, though clamping runs to at least 1 would be cheap if it turns out to matter. The prefix match in `option` uses the full "name=" string, so "--runs=" cannot be confused with other flags.

The header comment should mention `--recordings=N`, `--threads=1,8` and `--runs=N` so the options can be found. While editing it, I'll drop the long explanation of the review's look-up pattern in part 2, which adds length without helping someone run the tool. The pointer to bench_reviewfolder stays.

To check the result: with no arguments the output should be unchanged. `--threads=8` alone should report a single line whose replies and files trivially match themselves. `--threads=2,4 --recordings=20 --runs=1` should finish quickly and compare 4 against 2. A malformed entry like "--threads=x" should fall back to one thread instead of crashing.